Every call to KyroLogger::initSynchronizeObject derives the mutex name again from the log file name: it copies the path, splits off the last "\" component and builds the ".Mutex" string. This happens on every logged record even though the file rarely changes. Logging should stop paying that cost each time, while the mutex name, and the failure when no name can be formed, stay as they are today.

Today initSynchronizeObject reads m_logFile.getFilename() and returns false if the name is empty or m_sync is null. Otherwise it copies the name, calls cutLast("\\"), returns false when the last component is empty, and creates m_sync with that component plus ".Mutex". The string work is repeated for each record even though it depends only on the file name. The other changes here cut per-record allocations in the same way, with cached TStr keys and reserved line buffers, so this fits. I'll keep the last file name and the name derived from it in two members, m_mutexFileName and m_mutexName, and recompute only when getFilename() differs. Comparing against the stored file name is simpler than hooking every place that could reopen or rename the file.

Edge cases matter. A name whose last component is empty must still make the function return false. So I store an empty m_mutexName and test it before calling create. The test for an empty file name and a null m_sync must stay ahead of the cache so it runs every time. create is still called on each call, as it is now. The header needs the two new TStr members. Tests should cover four cases: the mutex name for a normal path, false for a path ending in "\", a renamed file producing a new name, and the same file reusing the cached name.